When a proxy refuses to open an HTTPS tunnel, for example because the proxy login is wrong, the download's status shows whatever the first line of the proxy's reply happens to be, and it does not clearly state the numeric answer. The message should read as the refusal to tunnel to the host followed by "HTTP" and the proxy's status code and reason. That way users and tests can tell a 401 from a 407 at a glance.

Right now, when `reply.statusCode()` is not 2xx in `onTunnelData`, the code takes the first line of `reply.text()`, trims it, and passes that raw line both as the failure reason and inside the status text "The proxy refused the tunnel to %1: %2". What the user reads then depends on how the proxy formats its status line, and the code appears as a separate field only in the failure, not in the status text. The parsed reply already exposes `statusCode()` and `reasonPhrase()`, so I build the text from those: the number, a space, the reason phrase. The status becomes "The proxy refused the tunnel to %1: HTTP %2", and I pass `reasonPhrase()` as the failure reason in place of the raw line. The failure kind stays `HttpStatus` with the status code.

Proxies differ on a bad login. Some answer 401 and others 407, so the test has to accept either code, and it checks that the status contains "tunnel to 127.0.0.1: HTTP <code>". I'm turning the existing proxy-tunnel test into a data-driven one with a good password and a wrong one. The wrong-password case also pins down that no file is saved and that the origin receives no request. While I'm nearby, I'm correcting the comment in `failTls`. It claimed nothing was requested, but the real point is that nothing goes over a connection that isn't what it should be.